The layout text that `zorbik-convert --guess` writes can show a score above 100 % for an alternative record length. Negative scores are already held at 0, but nothing caps them at the top, so the "other record lengths that fit" line can print a figure that is not a valid percentage. The list of alternatives should show every score within 0 to 100 %. Apart from that, the English and German output should stay exactly as it is. The formatting code is also cluttered with conversions and should become easier to read and change.

Today FormatGuess builds its result by gluing std::string pieces together. A small lambda `n` turns each number into text through std::to_string. Several values are cast to std::uint64_t first: the confidence, each alternative's score after `std::max(a.score, 0)`, and each entry's row. The string_view results of FieldTypeWord, ReasonWords(...).In, MarkerWord and LowConfidenceText are wrapped in std::string so that `+` works. The output is right, but the German and English header sentences are long chains of `+` and `n(...)` that are hard to check against each other.

The real defect is the alternative score. It is limited only from below, so a score over 100 reaches the output as is. I want it held to 0–100, and std::clamp states both bounds at once. I am not changing how scores are computed here. This is only about what the report claims.

For the rest I am moving to a std::ostringstream. Numbers and string_views can then be streamed straight in, and the wrappers, the casts and the `n` helper all go away. I could keep concatenation and only swap max for clamp, but then the clutter stays. I could use a formatting library, but a stream needs only <sstream> and matches how the text is laid out line by line. I will split the German and English record-count sentences into an if/else instead of one ternary. Each sentence can then be read as a whole.

Dropping the casts has edge cases I have to check. A value streamed without its cast prints in its own type, so I need to confirm the types of guess.confidence, e.row, a.score, guess.length, guess.start, guess.tail and guess.recordCount. A std::uint8_t or similar char-sized type would print as a character, not a number. A signed field holding a negative value would now print with a minus sign, where the cast used to print a huge unsigned number. That is arguably better, but it does change the output. `c.offset + c.length - 1` behaves as before, including for a zero-length column. The stream also takes the global C++ locale when it is created. I should make sure nothing calls std::locale::global with a locale that groups digits, or imbue the classic locale myself. Otherwise a record count could pick up thousands separators, which to_string never produced.

Alongside this, the sampling code is changing so that larger sources read a smaller head, kHeadSize, in place of the old kWholeSourceLimit-sized head. The comment now says a header must end within that head. That affects which guesses are possible, not how FormatGuess prints them. Still, the "Vorspann"/"header" byte count in this text probably can no longer exceed that head for large sources, so tests that set up large inputs may need new expected values.

A test should fix the full text for one guess with a low-confidence flag, two alternatives, a couple of columns and a few layout entries, in both languages. It should match what the concatenating version produced, byte for byte. One alternative should carry a score above 100 and another a negative score, and the test should expect "100 %" and "0 %". The expected text should also contain a number large enough that digit grouping would show, so any locale effect fails the test.